The editor's command-line commands (get-all, get-group, set-group, store-group) report success even when the module didn't deliver everything. After a read, they wait for the table to settle and then print or store whatever it holds. If some values never arrived, the CSV or the group listing quietly mixes in stale or default values. Likewise, set-group and store-group exit with success when the module answered a value with an error. From a shell script this can't be told apart from a good run. A read that left values out, or a refused value, should make the command fail, with a message saying how many values were missing.

Today, runGetAll, runGetGroup and runStoreGroup start a read and then call waitUntilValuesSettle. That helper watches the table's dataChanged signal and polls with WaitMs(20) until 300 ms pass without a change, or until a 3000 ms Deadline runs out. It never learns how many values were asked for or how many came back, so it can't tell a finished read from a stalled one. runSetGroup and the save step in runStoreGroup ignore the module's answer entirely, because BtnSetGroupClick and BtnSaveValuesClick return void.

The exchange layer is gaining the facts this file lacks. ReceiveAllValues and BtnGetGroupClick will return a ValueReadCount that holds asked and arrived, built from what ReadParamBlock reports per block. BtnSetGroupClick and BtnSaveValuesClick will return false when the module refused a value. With that in place, the settle heuristic goes away, together with the wait.h and QElapsedTimer includes it needed. In runValues, the companion change drops its own polling loop after ReadParamBlock, which suggests the read now returns only once its messages are in, though that still needs a check. Keeping a timing guess on top of a real count would only add delay and leave the same blind spot. So the commands check the count instead.

I'll add a small readWhole helper that takes the count. It returns true when complete() holds; otherwise it calls cliFail with "N of M values did not arrive (see --log)" and returns false. The callers then return kExitFailure. runGetAll and runGetGroup then print nothing from a partial read, rather than a half-stale table. runStoreGroup must not save after an incomplete get, since that would store file defaults as start-up values; its comment keeps that intent. The set and save steps fail with "the module refused a value (see --log)".

There are some edge cases. BtnGetGroupClick returns an empty count when last < first. It skips the read because a count of 0 would ask for 256 values. A default count has asked 0 and arrived 0, so complete() is true and such a group passes as read. That seems right, since there was nothing to read. complete() compares arrived >= asked, so extra or repeated arrivals never count as failure. The system inits block repeats 8 numbers, and it is counted in full on both sides.

Tests should cover four things. A group read where one value never arrives should exit with failure and print the missing count. A complete read should print as before. store-group should not save when its read is short. set-group should fail when any row gets an error reply, even though, per the exchange comment, every row is still sent.